When the system cannot read the list of attached HID devices, the survey and discovery treat it the same as having no device. The user should see that enumeration itself failed, along with the system's reason. This matters because the true cause is otherwise hidden behind a misleading "no device" message.

At present, ChooseDevice clears the interface list when bus.Enumerate fails and carries on as if the list were simply empty. MissFrom never sees the enumerated flag, so it reports kNoDevice. The survey's text output prints a bare "Enumeration failed." line that gives no reason and still ends with the no-device message. The cause is that the failure is lost once the list is cleared. I want the choice to keep the bus's EnumerationFailure() text, and I want MissFrom to take the enumerated flag and return a separate miss. In this file, SurveyDevices copies the failure text into DeviceSurvey, and the survey's MissOf passes survey.enumerated through, the same way DeviceChoice's MissOf does.

Ordering in MissFrom matters. A held mutex or run lock should still read as busy before enumeration failure, because that better explains the miss. Enumeration failure should come before access-denied, since the list is empty anyway. Every caller of MissFrom needs the new argument. Text and JSON output need the new case, and HidLink should expose the reason. Tests should pin down that a failed Enumerate with no lock held gives the new miss and carries the reason, and that a held lock still gives busy.